MP4/M4A files sometimes carry freeform ("----") tag items whose name is not valid UTF-8, for example a Latin-1 encoded "Stimmung ü". Reading should present such a name as the Latin-1 text it plainly is. Saving must not disturb those items. Editing some other field, or changing only the value of this field, should leave the item's original name bytes exactly as they were. The name should be re-encoded only when the user actually renames the field. Otherwise a routine save silently rewrites tags written by other tools.

The freeform item's name comes from the mean/name atoms, and the record keys fields by a UTF-8 string. A Latin-1 name like "Stimmung \xFC" probably ends up mangled or replaced today. The exact form needs a look in the reader. Whatever it is, the key can't be matched as "Stimmung ü", and a write probably rebuilds the item from that mangled name. So a single title edit can corrupt an unrelated freeform item's name bytes.

I want the reader to fall back to Latin-1 when the name isn't valid UTF-8, converting it to a UTF-8 key. The writer must also remember the name's original bytes and reuse them while the key is unchanged. I prefer that over always re-encoding to UTF-8. Byte-for-byte preservation is what the neighbouring tests already expect for untouched items, and other tools may rely on the Latin-1 form. The edge cases are three. An untouched item copies through whole. A value-only change rebuilds the item with the old name bytes and the new data. A MetaRename drops the stored bytes and writes the new name as UTF-8. Whatever carries the original bytes through the record, and how rename invalidates it, needs checking in the record code.

The test builds an ilst with a title item and the Latin-1 freeform item, then reads it and expects the value "heiter" under "Stimmung ü". It changes TITLE and expects the freeform item to be identical in bytes. It changes the freeform value and expects the Latin-1 name with "froh". Finally it renames to "Stimmung ä" and expects a UTF-8 name.